The CLI phrase tests start kvtcount-cli through their own hand-written process runner, with a private result struct and environment setup. Other CLI test files probably carry near-identical copies. Any change to how the binary is launched, whether environment, working directory or timeout, has to be made in every copy. The runner should be shared so all CLI tests launch the tool the same way.

Right now CliPhrases::run builds a QProcess. It copies the system environment, points HOME at the temporary directory and XDG_CONFIG_HOME at its config subfolder, and sets the working directory to that same directory. It then starts KVT_BIN_DIR "/kvtcount-cli", waits up to 60000 ms, and packs exitCode, stdout and stderr (decoded as UTF-8) into a local Result struct. This is boilerplate that other CLI test files probably repeat, so I want it in one header, cli_process.h, with a CliResult type and a RunCliIn(dir, arguments) helper that does exactly the same thing.

To keep the churn low, I alias Result to CliResult. That way the test bodies, which read exitCode, out and err, don't change, and run becomes a one-line forward to RunCliIn(dir.path(), arguments). The QProcess include moves out with the code that used it. The shared helper has to keep the same behaviour: isolated HOME and XDG_CONFIG_HOME, working directory set to the temp dir, the same 60-second wait with an EXPECT on finishing, and a default exitCode of -1. The field names must also stay the same. Otherwise the existing phrase tests would change meaning, and they are the check here. They should still pass unchanged, and I should look for the other CLI test files that could switch to the helper.